Importing a large bank statement makes the import window stop answering for long stretches. After the file is read, every row is looked up against the budget file on the window's thread, behind a wait cursor. The Source page takes in up to its whole text in one go. Storing the ticked rows runs with no progress and no way out. Escape or the close button can also reach the window while it is busy. The window should stay responsive and show progress throughout, and each long step should be cancellable. Cancelling a store should roll the whole store back.

Today `LoadFile` works in this order. It calls `LoadSource`, which reads the start of the file and hands it to `meFileSource->setPlainText` on the window's thread. It runs the `TStatementLoader` between `setEnabled(false)` and `setEnabled(true)`. Then, under a `TWaitCursor`, it calls `FImport.Prepare(result.Transactions)`, which does every duplicate and category look-up on the main connection, and after that it calls `RulePass`. `btProceedClick` calls `FImport.Store()` straight through. Every `dataChanged` from the model recounts the whole summary, so a change to many rows counts them all again once per row.

Only reading the file is off the window's thread today, so the look-ups are what freeze the window after the progress window closes. I want the loader's worker to make the rows as well. It will get a read connection of its own through `SetLookups(FDm, FDm.ReadConnectionOpener())`, since the window's connection must stay on the window's thread. The worker then reports a second phase, so the loading window can show rows checked as well as rows loaded. The source text is read on the worker too, through a static reader, and the window only adopts the finished rows with `AdoptRows`. `BeginPrepare` records the change counters before any look-up starts, so a commit that lands during the worker's run still shows up as a change at Store.

I could pump events inside `Prepare` instead, but that still runs the look-ups on the window's thread and invites re-entry. For the Source page, a single `setPlainText` of up to `kSourceChars` characters is what stalls the layout. So a zero-interval timer feeds it pieces of up to 64 KiB, cutting each piece after a newline where one exists so no line is laid out twice, and puts the cursor back at the start at the end. The summary gets a pending flag and a zero-delay single shot, so a burst of changes is counted once.

The busy state needs a guard that is sure to clear, so I'll use an RAII helper that disables the window and sets `FBusy`. With that in place, `reject` and `closeEvent` ignore the request, and `LoadFile` and `btProceedClick` return at once while it is set. Every way the loader can end needs handling. If it is cancelled, or the rows never arrive, the window returns with nothing offered. A look-up exception is kept by the loader and rethrown once inside `ui::RunCommand`, so it is reported the usual way. A new load first clears the Source page, which also stops any fill still running. I'm dropping the `RulePass` after loading: rows made by `Wrap` already got their learned categories from the same patterns, so a pass over them would find nothing new.

Storing gets a progress window built from the same loading dialog. That dialog needs a second constructor that takes a caption, a text function and a cancel function. `Store` takes the progress and a runner for the commit, so the commit can run aside while the window keeps painting. A negative count means the store was cancelled and rolled back. In that case, and on failure, the model is told that everything changed and the summary is refreshed.

Tests should pin down these cases. A cancel during the look-up phase leaves no rows and no error. A failing look-up reports exactly once. Reject and close are ignored while busy and work again afterwards. The Source page ends up holding exactly the text that was read, including text with no newline at all. A cancelled store leaves the budget file unchanged, and a completed one still stores every ticked row.